A battle's state can't be replaced by hand between moves. Screen setup, the ship lab and tests need this. The session should carry on from a hand-changed state and keep its seats, replay and generation. It must not overwrite the state while the computer is working out its move. Once a battle is decided, nothing should be able to make its result count toward the captain's record again.

I want the session to accept a state edited from outside and play on from it. Today the only ways in seem to be starting a fresh battle or applying actions, and starting over loses the seats and replay. I'll add a plain adopt on TBattleSession that swaps FState. It does nothing while FThinking or FReplaying is set, because the search and the replay are driven by that state and swapping it underneath them would corrupt their work. Silently ignoring the call keeps callers simple. Nothing should happen automatically after adopting, so the caller runs CheckGameOver itself. Alongside it I'll make SetCounts refuse to turn counting back on once FOver is set. Otherwise a decided battle could go into the record twice.

The test starts a mission and turns counting on. It then adopts a state with side 2 sunk and checks that CheckGameOver(vtImmediate) fires exactly one end, with winner 1 and a grWin record. It then shows that SetCounts(true) leaves Counts() false. The second half starts a new battle and ends the turn so the computer is thinking. It then adopts a sunk state and checks that the state hash has not changed.